Descriptor ownership is handled several different ways across the code. Some places use UniqueFd with a boolean test, and the engine file keeps its own private Descriptor class. There should be one shared owning-descriptor type used everywhere, including the tests, so that closing and lock-release behaviour stays consistent and is easy to review.

Today the list reader, the list updater, the control-file installer and the list-entry lister all hold descriptors in UniqueFd and test them with its boolean conversion. The engine file defines its own Descriptor class, which only closes in its destructor. That gives two wrappers for one job. I want a single unique_fd, declared in support/unique_fd.h, with valid(), get() and close_checked(). Callers then write !fd.valid() instead of relying on an implicit conversion, and the engine can drop its local class and include the shared header. I keep get() < 0 checks where they already exist. One thing has to carry over exactly: closing through the destructor is what releases flock locks on the counter file and on the list file.

The tests need the same rename. In this lock test, the holder that takes LOCK_EX must become unique_fd, and the assertion becomes holder.valid(). The test should still show that a lock held on a separate open file makes add_entry return 1, and that the list file is left alone. The ListReader test that passes a directory descriptor needs the same change. Any remaining UniqueFd users elsewhere probably still need a look.